The launcher uppercases the game path before it hands it to the emulator. On a case-sensitive file system the emulator can get a name that does not exist, and non-ASCII or non-UTF-8 names get mangled. Games should start under the name they actually have on disk, whatever case the user typed.

Today planLaunch uppercases the whole game path with toUpper. It uses that uppercased string for recognising the kind, for the command text and for the save-state names. So the emulator receives something like "/HOME/.../GAME.GB" rather than the real file. The benchmark setup follows that behaviour and passes game.toUpper() as the last argument, and the leak test and display test expect the uppercased path too. I want the uppercase form used only where it matters: kind recognition and the save-state and backup names. The emulator should get the path as resolved on disk, or as given when no on-disk match is found.

That means this benchmark's Setup should pass the game path unchanged. The leak test and display test then expect the plain path, and the display test also checks that the emulator's gameFile matches the canonical path. I also refresh the header comment: the launch path now does file look-ups and argument splitting, not just file checks and command splitting. The real tests need to cover awkward names, such as ß and ligatures, a name typed in a different case, and a Latin-1 name that is not valid UTF-8.